A drawn Petri net in the relations inspector is often larger than the view. The only way to see all of it is to step the zoom down by hand until it fits. Users need a one-click way to show the whole net in the visible area, and the GUI test should confirm that it works.

The inspector's GUI test opens the window and checks that ScrollBox1 is at least 150 pixels tall and that the frame fits on the available screen. It never draws a net, so it does not exercise zoom at all. The logic is gaining zoom_to_fit, which computes the zoom from the view size and the net's natural size and clamps the result to at least 10. The inspector is gaining a zoom_fit_button that reads the scroll area's viewport size. The logic tests cover the arithmetic. This test has to confirm the wiring in the real widget: after Make_Petrinet_button and then Fit, the zoom should be below 100, and Petrinet_image should be no wider or taller than the viewport.

Drawing needs dot, so I guard the block with find_dot(kPrograms) as other checks probably do. I compare against the viewport of the QScrollArea, not the outer widget, because the scroll area's frame would otherwise make the check too loose. This also means adding the QScrollArea include. The check on zoom being below 100 assumes the test net is larger than the view. That is probably true, but it is worth checking.